Decoding pictures ahead for shown windows only reaches textures that sit in a window's widget tree. Some windows draw textures themselves. One example is the title greeting bar, which draws its big font directly. Those textures stay undecoded until the window's first frame asks for them, so that frame pays the decode cost. Every texture a shown or pending window draws should decode ahead on other threads, whether a widget draws it or the window does. Textures of hidden windows should still stay undecoded until drawn.

Today RealizeShownTexturesAhead goes over m_visible and m_pendingPushes. For each window with a GUI it walks the widget tree from the root and collects textures. Then it passes the list to AppRenderDevice->RealizeTexturesAhead. The window object itself is only asked for its GUI, so a texture it draws in its own code, outside any widget, never reaches the list. SG_WINDOW_TITLE_TOP is a concrete case: it draws its greeting with m_bigFont, and that font's texture gets decoded in the title's first frame.

The walker cannot discover these textures, because they live in whatever members a given window subclass chooses to keep. So the window has to name them. I'll add a virtual on VCWindow that appends the textures the window draws itself to an output vector. It defaults to doing nothing, so existing windows are unaffected. The manager calls it for each visible or pending window before walking that window's GUI, and the call sits outside the GetGui() check so that a window without a GUI still contributes. I want it to append to the existing vector rather than return a new one, which fits how the walker already fills `textures`. The title bar overrides it and pushes m_bigFont's texture only when the font and its texture are both non-null, because the font can be missing.

Tests come in two parts. The existing decode-ahead test has a log-window fixture, which gets an `ownTextures` vector that its override reports. I'll give the second shown window and the hidden window one own picture each. The expectations then become: the shown window's own picture is decoded, the hidden window's own picture stays pending, and the deferred count the test waits for and checks rises from two to three. A separate test on the drawn greeting bar checks that the shipped title window names exactly the "bold_32" font texture, which is the shipped "font_big".